When an import or an undo fails partway, the error box is assembled in two places with the same logic. Each says which key or value could not be written and why. Each then either says nothing was changed, or names what the rollback could not write and where the backup folder is. The two copies differ only in the "nothing changed" sentence and can easily drift apart. I want one shared way to describe a failed change, so that import and undo always report failures identically. The message text users see should stay exactly as it is.

Today the file has a free helper, WriteFailureText, in an anonymous namespace. It turns a vs::WriteFailure into "Writing <key> failed: <status>" and names the value when one is set. Because StatusText is a private static member, both ImportFile and OnUndo hand it in as a function pointer. Around that helper, each caller builds the same conditional. If report.unchanged is set, it appends its own reassurance: IDS_ROLLED_BACK for import, IDS_UNDO_KEPT with the command name for undo. Otherwise it formats IDS_NOT_ROLLED_BACK from the rollback failure's text and BackupFolderPath(). The duplication is the problem. Everything except that one sentence is copied word for word.

I'll make this a const member function that takes the report and the text to use when nothing changed, and returns the whole failure part of the message. As a member it can call StatusText and BackupFolderPath directly, so the function-pointer parameter goes away. The per-write formatting becomes a local lambda inside it. Nothing else uses that formatting, and keeping it inside avoids leaving a second free helper that callers might reach for on their own. A more general hook, such as a callback for the unchanged case, would be overkill. A plain string parameter covers both callers, and import and undo are the only ones.

One thing needs care. The callers used to pass the write failure and the rollback sentence to Paragraphs as two separate entries. The new function joins them itself with "\n\n" and passes the result as a single entry. Paragraphs probably separates entries with a blank line, but I need to confirm its separator really is "\n\n". If it isn't, the message layout changes. I also need to check that BackupFolderPath can be called from a const member. It was called from the non-const handlers before, so a non-const member would now fail to compile.

Edge cases carry over unchanged. When failure.key is empty, the key name falls back to the tree's own path. When failure.value is empty, IDS_WRITE_FAILED is used instead of IDS_WRITE_VALUE_FAILED. The status text still goes through StatusText, which supplies the IDS_ERROR_CODE fallback. The "unchanged" string is now built eagerly at the call site even when the rollback failed and the string goes unused. For undo that costs one extra FormatResourceString call, which is negligible on an error path. The control flow after the message box stays the same: both callers still branch on report.unchanged.

Beyond the function itself, the header needs the declaration, placed next to StatusText and ShowMessage, with a comment saying what the text contains. While here, I'll tighten two comments that are misleading. The one on ExportSelection should say it exports the rows' class and entry key trees, each once. The one on SameSnapshot should say it compares two captures of the same trees, missing trees included. The backup-warning resource id in EndChange gets a clearer name, so the string table and resource header must follow, or the build breaks.

A test should drive a ChangeReport through each branch and compare the exact output. It should cover an unchanged report, with and without a value name and with and without an empty key. It should also cover a report whose rollback failed, checking that the backup folder path appears. Import and undo should produce identical failure wording apart from their own unchanged sentence, and the full message box text should match what was shown before.